The benchmark describes its fills with its own scene type. The CPU peer reads that type, and so does the rest of the benchmark. The test kit already models the same fills, and the benchmark now checks its frames against that model. That leaves two descriptions of one fill side by side, with conventions that can drift apart: the focal point, the sweep centre, and the enumerations behind the fill types and blend modes. The CPU peer should take its fill straight from the test kit's model, so that the benchmark has a single source of truth for what a fill is.

Today MakeCpuFill takes the benchmark's FillScene. It copies fillType and blendMode and builds a single stop from the solid colour's red, green, blue and alpha bytes. It reads one center for both radial and sweep. It works out the focal point itself: focalDistance is a percentage of the radius, focalAngle is in degrees, and when the distance equals the radius it is pulled one pixel inside the circle. Stops come from position, color and opacity, all percentages or bytes, and they are merged by position through a std::map, so the later stop at a position wins. The fill-type and blend constants (kFillLinear, kBlendReplace and the rest) come from plugin/ParamTable.h.

The benchmark's correctness check now compares frames with the test kit's pixel model, not with this peer. If the peer kept reading FillScene, the benchmark would have to build both a FillScene and a model fill for every row. It would also carry two copies of the focal arithmetic, and those could disagree quietly. So I am moving the peer onto Model::Fill from support/FillModel.h and dropping the ParamTable.h include. The switch statements then use the model's own constants: kMultiply, kAdd, kScreen, kOverlay and kReplace for blending, and kSolid, kLinear, kRadial and kSweep for the fill type. I still need to confirm that those values line up with what the effect and the shader expect. Otherwise the GPU and CPU rows stop meaning the same fill.

The model stores the focal point resolved as a position, so I read s.focal directly and delete the local trigonometry. That moves the edge case of a focal point on the circle out of this file. The peer no longer nudges anything, and whatever the model does there now holds for the peer as well. I'll reword the header comment so it no longer promises that nudge. The model also keeps a separate sweepCenter, so I pick sweepCenter for kSweep and center for everything else. The sweep branch of RenderCpu reads f.center, and it has to receive the sweep centre, not the radial one.

Field names change along the way. The solid colour becomes r, g, b, a. Stops become s.groups of StopGroup, which carries r, g, b, positionPercent and opacityPercent. The scaling stays the same: bytes are divided by 255 and percentages by 100. The map merge stays too, so duplicate positions still resolve to the later group. The solid path still returns a single stop at position 0 and keeps its own alpha. I'm deliberately not renaming CpuFill's fields or touching the rendering loop apart from the constants. The timing rows should measure the same work as before.

Beyond this file, the peer's header needs the new include and signature, and its comment should say that frames are checked against the model rather than against this peer. The benchmark's driver has to hand the peer a Model::Fill. FillScene probably becomes unused and can go, though I'll look for other users first.

A test worth keeping would run RenderCpu on a few model fills and compare the result with the test kit's model, within a small tolerance. The fills should cover each type, a sweep whose centre differs from the radial centre, a focal point near the edge, and two stops at one position, plus the Replace blend mode. That would catch a wrong centre choice or a mismatched enum without relying on the peer for correctness anywhere else.